The sync benchmark reports only wall-clock time for each pelmo sync, next to the time for plain posts of the same audits, plus the ratio between them. A slow ratio does not tell us whether pelmo spends the extra time in its own CPU work, such as converting audits and writing configuration, or in waiting on the network and the disk. We want each sync row to also show how much CPU time the device itself uses during its sync. That way, changes that trim per-audit work on the device can be seen directly in the numbers, beyond the noise of I/O.

Today the benchmark runs paired, interleaved rounds for several audit counts. Each round restores the audits onto a local server and runs TimedSync, which builds a TAuditObj and times SyncAudits with a QElapsedTimer. The floor posts the same audits through TimedPosts. PrintRow then prints the median and min of each side and the ratio of pelmo's median to the floor's. Nothing in that output separates the device's computation from time spent blocked on sockets, fsync or rename. I am also reworking the device side in other places. The clock keys in ConvertAuditToSync will be written once after all cells instead of once per cell, and the sync time will go into the same atomic configuration write instead of a separate SetLastSyncTime. Those are CPU and write savings, and I want the benchmark to show them.

The simplest way to get the device's own CPU time is getrusage with RUSAGE_SELF. I take it right before and right after SyncAudits and sum user and system time, seconds plus microseconds. System time belongs in the sum because much of what a sync costs on the device is kernel work: writes, fsyncs and socket calls. I considered per-thread CPU time or std::clock. RUSAGE_SELF covers every thread in the process, so any worker threads the sync starts are counted too. That is what "the device's CPU" should mean here.

RUSAGE_SELF has a catch: the test servers run in the same process. TServer lives alongside the device, so whatever CPU the local server spends answering pelmo's requests is counted as well. I accept that for now because the figure is meant for comparing runs, not as an absolute measure. The header comment will describe the column as the device's CPU during its sync, which is the intent. It may be worth checking later how much TServer contributes. I only measure around pelmo's sync and not around the floor's posts, because the floor is the reference and its CPU is not what we want to tune.

TimedSync takes a vector and always pushes the CPU figure, even when the result code is not rcOK. The failure is still signalled by the -1 return, and the caller aborts the whole benchmark on failure anyway, so a stray entry does no harm. The pelmo lambda gains a second vector so that first and repeat runs collect separate CPU samples. Both interleaving orders have to pass cpuFirst and cpuRepeat consistently.

PrintRow gains an optional cpu vector with an empty default. The save rows and the posts rows keep their current call shape and print no CPU column, while the sync rows print the CPU median after the ratio. To fit the extra column I narrow the job field from 34 to 30 and the time fields by one each. The header line is also realigned to 30, 20, 20, 6 plus a 9-wide "pelmo CPU". I need to check that the longest job label, "sync of 1000 audits, repeat", still fits in 30 characters, which it does. The newline now comes as a separate printf after the optional column.

To verify, I run with PELMO_BENCH_QUICK=1 and without it. The CPU column should be positive and should not exceed wall time by much on a single-threaded sync. The non-sync rows should still line up under the new header. The CPU figure should also rise with the audit count, so the per-cell savings become visible.